New files we write, such as audit reports, fixdats and archives, come out readable only by their owner. They ignore the user's umask, so someone with a 027 umask gets 0600 files instead of the expected 0640. A new file should get what any new file of the user's would: 0666 less the umask. A replaced file should still keep its existing mode.

Right now `write_whole_file` writes to a temporary file and calls `fchmod` only when a regular file already exists at the target path, copying `old.st_mode & 07777`. Otherwise the temporary file's own mode carries over, and the comment says that means "the user's alone". That is why new reports and fixdats come out owner-only whatever the umask is. `give_new_file_mode` already knows the right mode: a function-local static holding `0666 & ~current_umask()`. I'll move that into a small helper in the anonymous namespace so both places share one value. `give_new_file_mode` keeps its open-with-`O_NOFOLLOW`-then-`fchmod` shape and calls the helper instead of its local static.

In `write_whole_file` I'll compute whether the path is being replaced (stat succeeds and it is a regular file). Then I'll always `fchmod` the descriptor, using the old mode or the new-file mode. That sets the mode before the file takes its name, not in a second pass afterwards. The static means the umask is read once per process, which is probably fine for a CLI run. The archive writer should probably call `give_new_file_mode` on what it places too.

Tests should run the CLI under umask 027. A new report and new archives should come out 0640, and a fixdat replacing a 0604 file should stay 0604.